When the canvas view is rotated, the paper and the transparency checkerboard are drawn over the whole axis-aligned box around the page instead of over the page itself. The page should look like the page at every angle. The checkerboard should keep its on-screen size and stay upright, and the paper image should keep one texel per canvas pixel.

Today drawPaperQuad takes an axis-aligned QRectF and hands it to MVertexBuffer::addQuad along with a repeat rectangle. For the checkerboard, renderTransparentPaper passes the transform's mapRect of the page and switches to a view-space ortho matrix. Under rotation, mapRect gives the bounding box, so the pattern fills the corners around the page. The rectangle-only addQuad overloads cannot describe a rotated page. I'll add an addQuad that takes four arbitrary corners, in the same bottom-left, top-left, bottom-right, top-right order, with texture set 0 coordinates. The corner filling and the A-B-C, B-D-C triangulation move into the shared helpers corner and addCorners, so the rectangle overload reuses them.

drawPaperQuad then always passes the page's own corners and uses computeMvp, which drops the separate viewport path. For the screen-sized checkerboard, each corner's texel is its mapped screen position minus the top-left of the mapped box, divided by the texture size. That keeps the pattern upright and screen-sized. A test should rotate the view and check that pixels outside the page but inside its box are not paper.